When the pattern holds code points from 256 upward, every text code point beyond Latin-1 is looked up in a hashed table, with a probe loop for each one. CJK, Cyrillic, Greek and other non-Latin texts sit almost entirely in the Basic Multilingual Plane, so they pay this cost on every character. Lookups for code points below 2^16 should take a fixed, small number of loads. The size check for the pattern must still give a correct bound.

Today `positions_of` is out of line. It answers directly for c below 256 from `low_`. For any other code point it goes to `keys_`/`key_bits_`, an open-addressing table sized from the number of distinct code points at 256 and above, and it linear-probes there. Every code point in the text passes through that call. So a text in Cyrillic or Han pays a function call, a hash and at least one probe per character, even when the pattern's set of non-Latin-1 code points is tiny.

For the plane below 2^16 I use a two-level page table instead of a larger hash. A 256-entry `page_of_` array is indexed by the high byte and selects a 256-entry block in `page_rows_`. That block gives the row number in `plane_rows_`. Page 0 and row 0 stay empty, so a code point the pattern does not hold costs the same two loads as one it does hold, and no branch is needed. A flat 64K row table would waste too much space when the word count is large. The hash stays, but only for code points from 0x10000 on, and its capacity now follows that count (`beyond`) rather than all of the others. The fast path moves inline into the header, and the probing moves to `beyond_plane_positions_of`. The id mapping in the other class gets the same page split.

The `fits` budget has to count the extra data. The worst case is 257 rows plus one row per other code point, plus the slot capacity, plus the pages at most: 256 pages of 256 uint32 row numbers. Tests should cover code points at 0xFF, 0x100, 0xFFFF and 0x10000. They should also cover code points that share a page, text code points on a page that holds pattern code points but absent from the pattern, patterns that mix plane and beyond-plane code points, and multi-word patterns, with each result checked against a plain reference distance.